The mail preview always renders the guest's message in one language, so there is no way to see how a German, Slovak, Polish or English guest will receive it, now that templates and subjects can exist per language. The preview needs a language choice. By default it follows each guest's own language, and the user can force a specific one. It should also tell the user which language is shown and whether it fell back to Czech.

Today the preview header declares rowSpin, rowLabel and findEdit for picking a row, followed by the header, warnings and tabs. Source carries only the PreviewInput and the rows, so a caller cannot say which language to show. I'll add a QString language to Source, where empty means each row's own language. I'll also add a languageBox combo ("podle hosta" first, then each language with its code as data) and a languageLabel that reports the language shown and any fallback to Czech. Keeping the code in Source lets the mailing dialog open the preview already on the language the user was editing, with no separate setter.

In showRow, when "podle hosta" is selected I look up the row's language with one query for the shown row. If that lookup throws, I clear the language so the preview uses Czech, as the mailer does. In showPreview I set the box from the code under a signal blocker, and an unknown code falls back to index 0. Choosing a language re-renders the current row. Tests should cover forcing German, the by-guest default, and the text of languageLabel when a language has no texts of its own.